The mechanism that lets tests swap out the shell launcher is duplicated in each platform's implementation: the Windows file carries its own copy of the stored launcher, the dispatching open and setLauncher, alongside the real ShellExecute call, and the comment notes tests replace the launcher "as on Linux". I want that logic kept in one place, so each platform supplies only the real system open.

Today this Windows file keeps a function-local static Launcher in an anonymous namespace, a private realOpen that calls ShellExecute and treats results above 32 as success, and the public Shell::open, which uses the launcher if set and otherwise calls realOpen, plus setLauncher. The Linux side probably repeats the same launcher plumbing, so any change to test interception has to be made twice. I'll make the platform entry point a plain, non-anonymous function, systemOpen, declared in a small internal header the shared code can include, and let a single shared source own the static launcher, open and setLauncher. That keeps one launcher instance in the program, which matters because otherwise a test's override could land in a different copy from the one open reads.

The working-folder and parameter handling inside the ShellExecute call stays as it is. The Linux implementation needs the same split, and the build files must compile the shared source on every platform; both still need a look. A test should show that setLauncher intercepts open on each platform, and that setting an empty launcher falls back to the system call.